Two database pool tests guess timing with fixed sleeps. The one checking that a busy pool waits for a connection to be released, and the one checking that the wait ends when the context is cancelled, each pause for a few milliseconds before acting. If that pause ends before the test thread has actually started waiting, the test no longer checks what it claims to. On a loaded machine this makes the tests flaky or quietly meaningless. Each test should act only once the test thread is truly parked waiting for a connection.

In BusyPoolWaitsForARelease, the releaser thread sleeps 50 ms and then sets `release`. In WaitingEndsWithTheContext, the canceller sleeps 20 ms and then calls `ctx.Cancel()`. Both sleeps assume the main test thread has reached the pool's wait by then, and nothing checks it. On a slow run, the release or the cancel can come before `Count` or `QueryRow` has even asked for a connection. The test then passes without ever exercising the wait.

The project's test utilities are gaining `PollUntil` and `BlockedCall`, which read /proc/<pid>/task/<tid>/syscall. I'll use them here as the other suites do. A small helper will poll until the given thread is blocked in `SYS_futex`, which is what a condition-variable wait for a free connection comes to rest on. The thread id has to be the waiter's, not the helper thread's. So I capture `syscall(SYS_gettid)` in the lambda's init-capture, which is evaluated on the test thread when the helper thread is constructed.

A running thread yields nullopt, so the poll simply keeps going until the thread blocks. The check is coarse: any futex counts, so a briefly contended mutex on the way in could satisfy it early. The pool's wait is probably the first place the thread blocks, but that is worth keeping in mind. The helper wraps the poll in EXPECT_TRUE rather than ASSERT_TRUE. If the limit passes, the failure is recorded and the release or cancel still happens, so the main thread is not left waiting forever. The new syscall and unistd headers are needed. The tests then pin down that the query really blocks and completes only after the release, or fails with the cancellation.